Two problems affect sidechain peak reads from the shared bus. First, when a reader falls a whole ring behind the writers, its history of older entries is thrown away. Peaks that still lie in the window then vanish for a while, and the read drops. Second, a host that gives no moving position, such as a clamped pre-roll, stamps every entry with the same position. A loud entry from long ago then keeps matching the window and holds the level up indefinitely. Reads should keep what is still relevant across a missed stretch and let stale audio age out when positions stand still.

Today `keepLeavingEntries` resets the history whenever `newLowest` passes `copiedHead`. That is the case where the reader never copied some write numbers before their ring places were reused. The comment justifies the reset by saying the earlier entries are no longer followed by everything written since. But `SlotHistory` already has `appendMissing`, so a gap can be recorded instead of erased. I plan to compute `from = max(lowest, keptFrom)` and clear only when the stretch from there to `newLowest` is longer than `SlotHistory::kCapacity`. In that case nothing copied before it could remain in the history anyway. Otherwise the existing loop walks the stretch: entries still present and complete are appended, and the rest go in as missing. The header comment about when the history starts afresh needs to change to match.

The second problem is about time, not position. Window membership is decided only by position in [lo, hi]. If the host position never moves, every entry in the ring and the history lies in the window, so an old peak stays forever. Shrinking the window would not help, because all entries share the position. The only signal left is when each entry arrived relative to the reader's own audio. So the connection gets a `ReaderTimeline`. It holds `samplesRead`, advanced by each block's size (negative sizes clamped to zero), the previous position, and `stoodStillAt`, the `samplesRead` value at the latest block that began where the one before it did. Unknown positions do not count as standing still.

Each slot's history notes its progress: the pair of reader time and `writeCount`, spaced by `kProgressSpacing` in a small ring of notes. `writtenSince(t)` returns the head recorded at the newest note no later than t. If no note is that old, it returns the oldest note's head when the notes are full, and 0 otherwise, meaning the reader started more recently and everything counts. The note must be taken before the early return for an empty or not-yet-started slot, so that progress is known from the first block. `clear()` keeps the notes because they remain true. A history handed to another slot must drop them, so `clearProgress` is called on that path.

`ReadWindow::followTimeline` decides `byArrival`. It stays true while the audio read since the position last stood still is within reach plus margin. Reach is lookahead plus tolerance, and the margin is the tolerance. That covers entries stamped at the still position that may still fall inside the window once positions move on again. While `byArrival` holds, the lower write number is `writtenSince(now - reach)`; otherwise it is 0, and reads behave as before. That `from` is threaded through `windowPeaks`, `scanWindow`, `olderPeaks` and `SlotHistory::windowPeaks`. In the history, chunks ending at or before `from` are skipped, a chunk's summary is used only if its first number is at least `from`, and straddling chunks are scanned from `max(first, from)`. The loop test changes from `!=` to `<` because the start can now pass `first`.

The sliding fast path assumes the whole range from `lowest` on. So it may run only when `from <= lowest`; otherwise the scan runs from `max(lowest, from)`. `stoodStillAt` starts at the int64 minimum, and the saturating subtract keeps `byArrival` false at the start without overflow. Readers without a history note nothing, and `writtenSince` gives 0, so every write number counts for them.

Tests should cover these cases:
- A reader that falls behind by less than the capacity keeps its older in-window peaks, and one beyond the capacity loses them.
- Under a constant position, a peak written more than a reach ago stops counting while a recent one still does.
- After the position starts moving, time filtering continues for reach plus margin and then stops.
- Results are identical to the previous behaviour whenever `from` is 0.
- Notes from one slot do not leak into another.